The launcher that spawns the ruvantia binary always starts it with no arguments. Whatever arguments the caller puts in the launch description are dropped. Tools and tests need to pass command-line arguments to the game they start, so those arguments should reach the spawned process.

Today `start_game` builds a fixed two-element `argv`: the binary path and a terminating null. It sets up stdout and stderr redirections through `posix_spawn_file_actions` and passes `envp`, but never looks at `how.args`. Any arguments a caller wants the game to see are lost. I want the child's argv to be the path followed by each string in `how.args`, in order, then the null.

`posix_spawn` takes `char* const[]`, not const strings. So I copy `how.args` into a local vector of strings and push each one's `data()` into a `std::vector<char*>`. This also keeps me from casting away const on the caller's `Launch`. The copy has to outlive the spawn call; it does, since it is a local in the same scope. An empty `args` must still give just path plus null, exactly as now. A test should launch with a couple of arguments and check that the child receives them in order, and also that a launch with no arguments behaves as before.